The messages produced while reading and checking an Intel HEX file are English only: the reasons a file is refused (bad digits, wrong line ends, unsupported record types, addresses outside the application area, checksum faults) and the device-code mismatch warnings. The rest of the application is being made translatable, so these texts need to appear in the user's language too. Each message must reach translators as one whole sentence, with room to reorder the inserted values. With no translation active, the English wording must stay exactly as it is today.

Today `HexReadResult::Describe` builds its text by concatenation. It takes a "line N: " prefix and appends fragments, some of them produced by `CharacterName` and `RecordTypeName`. The address fault is printed with `snprintf` into a 96-byte buffer. `IdentificationMessage` returns plain string literals. None of this goes through a catalogue. Wrapping each fragment in a lookup is not enough, because a translator would then see pieces like " holds " and ", which is not a hexadecimal digit" with no way to move the column or the character. So every message needs to become one catalogue entry with placeholders.

I will use the catalogue's `Tr` and `Format` pair, as the neighbouring hex-checking, box-image and journal code now does. Each sentence becomes a single `Tr` text with `%s` slots, filled by `Format` from a list of strings. Numbers are formatted before they go in: `std::to_string` for line and column, and a small local `Hex4` helper for the `0x%04X` addresses. That way the templates only ever hold `%s` and translators never deal with printf widths. The "line %s: %s" prefix becomes its own entry, applied through a small lambda, so a language can place the line number differently. The inner reason is still translated as a full sentence.

`CharacterName` changes in step with its counterpart elsewhere. "a blank" and "a tab" become entries, and a non-printable byte becomes "byte %s" filled with "0x%02X". That keeps the English output as "byte 0x1A" and shares the same entries with the other checker. A visible character, shown as the quoted character, stays untranslated because there is nothing to translate. `RecordTypeName` translates the four known types. The unknown-type case becomes "a record of unknown type %s", filled with the two-digit hex value, instead of being baked into a buffer.

Some details need care. `IdentificationMessage` returns `const char*` and now returns `Tr(...)` directly, so `Tr` has to hand back a pointer that stays valid. The catalogue probably guarantees this, but I want to confirm it. Wherever a ternary mixes a bare `Tr` result with a `Format` result, the `Tr` side needs an explicit `std::string` conversion, as in the "cannot open the file" branch. `openProblem` and `strerror` text are passed through as values rather than translated, since they come from elsewhere. The long messages that were split across adjacent literals become single entries. The text is identical either way, but the entry is now read as one sentence. The byte-order-mark message keeps its literal "0xEF" inside the sentence, which is acceptable because it is fixed.

Beyond this file, the catalogue, or whatever source the translations come from, needs entries for every new text. Several are shared with the other checker, for example "a blank", "byte %s" and two of the record-type names. Those must match character for character or the two places will diverge. Existing translation files probably need regenerating, and I should check that the extraction picks up `Tr` calls whose argument is chosen at run time, as in the journal code's use of `N_`.

A test should pin down that, with no translation loaded, `Describe` produces exactly the old English for each fault kind. Useful cases are a blank at a given column, a control byte named "byte 0x.." form, an unknown record type with its hex code, the out-of-range address with all three `0x%04X` values, the premature end, and a carriage return without a line feed. It should also check that each `IdentificationMessage` outcome keeps its wording, and that `ImageOk` still yields a null pointer.